Today the review window can only schedule with SM-2, and its intervals never adapt to how a given learner actually remembers. The review window should let the learner pick FSRS, set the chance of recall it aims for, and fit its parameters to the book's own answer log. The fit should run in the background with progress, both on request and roughly monthly. New parameters should be kept only when they predict the learner's answers better.

The review controller header currently exposes handlers for direction, new words per day and the fail-check box. It holds the host, the settings, the current item and a clock, and nothing about scheduling method or fitting. The store is gaining a book-level schedule with switchMethod, setDesiredRetention and keepFit, which takes an fsrs::FitReport. So the controller needs to drive these from the form. I'm adding cboMethodClick and spnRetentionChange, plus cmdOptimiseClick for the fit.

The fit is slow on large logs, so it runs in a ReviewFit object owned as a raw pointer. A QPointer to a QProgressDialog shows progress; QPointer means the pointer goes null if the dialog is destroyed before the fit finishes. The same path serves both the button and an automatic monthly fit. I keep m_fitAsked to tell them apart, because only a requested fit should show the before-and-after result and ask about keeping it. startFit(bool asked) sets that flag, and fitFinished gets the report and the answer count to hand to keepFit. Fitting on a thin log is meaningless, so MinimumAnswersToFit is set at 200. showFitState should reflect the method, the answer count and whether optimising is possible.

Tests should pin down two things: a fit that predicts worse leaves the parameters unchanged, and a log below the minimum refuses to fit.